When a condition is skipped, for example the hardest mCTSIB condition for fear of falling, the summary still reports composites, symmetry shares, Romberg quotients and LOS directions over the conditions that remain. A composite of the easier conditions looks better than the patient really is. A value over several conditions should be withheld when one of them has no kept attempt, and it should name that condition and the reason it was skipped.

Today `Summarize` builds every multi-condition value straight from `ConditionMean` over the conditions. `Mean` presumably drops the NaN of a condition with no attempts, so the mCTSIB composite of firm-eo, firm-ec and foam-eo comes out as 10 and nothing says foam-ec was missing. A single condition's own value is fine as it is, and a Romberg quotient only needs its open/closed pair. So I'll add a helper that records the item and then checks each condition it depends on for at least one kept attempt. If one has none, it sets the value to NaN and records that condition in `missing`. If the caller passed a skip reason for it, that goes in `missing_reason`. Carrying the reason in a `SkipReasons` map with an empty default keeps existing callers compiling, and the session form can pass its skipped conditions. The same check covers a condition that was never skipped because the session ended early; there the reason is just empty.

The test should pin these cases. The mCTSIB composites and the symmetry load go NaN and name foam-ec with its reason. Per-condition values and the firm Romberg pair stay finite. An unskipped gap gives an empty reason. A foam-only Romberg reports foam-ec.